Several SDI implementation files each carry their own copies of the same IVI attribute IDs and elaboration codes: the channel count, fetch cache invalid, channel fetched, waveform count, and the blank channel list elaboration. If a value changes or gets mistyped in one file, the copies silently drift apart. These shared values should have one definition that every file uses. Behaviour must stay exactly as it is today.

This file defines kAttrChannelCount (1050203), kAttrFetchCacheInvalid (1100148), kDeviceAttrChannelFetched (1150501), kDeviceAttrWaveformCount (1150503) and kElaborationBlankChannelList (3066) as local constexpr values. The same numbers are repeated in the fetch and measurement files next to it. The common header wavexCommon/DriverConstants.h is meant to hold them now, so I include it and bring the names in with using-declarations from wavexcommon. That keeps every call site unchanged. I keep the constants only this file needs local: kAttrIsProbeCompOn, the normalization and scaling attributes, kErrorNullOutput, and the null-waveform-count and self-test elaborations. I won't move every constant into the header, because that would bloat it with values no other file uses.

I have to check that the header gives the same numeric values and the same types: ViAttr for the attributes, ViInt32 for the elaboration. Otherwise the change is not purely mechanical. Because a using-declaration and a local definition with the same name can't sit together in this scope, a wrong name fails to compile rather than silently shadowing anything. The sibling files go through the same cleanup, and the fetch and measurement files also drop their duplicated elaborated/recordElaborated helpers, though one sibling still keeps its own elaborated helper. A test only needs to confirm that the existing fetch and self-test behaviour, and the error elaborations such as the one for a blank channel list, stay the same.